The hostile-input case for a deeply nested but acceptable parameter file sits just under the nesting limit. It quietly depends on how wrapper levels are counted. I want that case to be comfortably inside the limit, with the exact boundary checked precisely elsewhere.

In the hostile cases, "deep-allowed.xml" wraps parameter "a" with value "2" plus Nested(990) in ParameterXml. It expects result "1" and value "1" for "a". The neighbouring "deep.xml" uses Nested(100000) and expects "-1". With 990 levels plus settings and doc, the case lands a handful of levels short of the 1000-level cutoff. Whether it passes depends on exactly which elements the depth check counts. That makes it a second, implicit boundary test. A new dedicated test pins the boundary exactly: 998 nested levels are read and 999 are refused, with a comment explaining that settings, doc and the nested elements all count.

So this case should only show that a clearly deep document that stays within the limit goes through the whole hostile path. I am dropping it to Nested(200) rather than recomputing the margin, and keeping the expectations unchanged. The 100000-level refusal cases stay as they are.